Every frontend that runs a frame has to repeat the same smooth_frame_begin / kovix_run_frame / smooth_frame_end sequence in its own slightly different form. Pacing and Smooth also live under core even though they belong to the port. The frame-run sequence should be defined once and shared by every caller, with pacing and Smooth separated from the core.

This file runs a frame in two places. In game_frame it calls smooth_frame_begin, kovix_run_frame and smooth_frame_end, then takes the APU samples. In the fast-forward loop of game_pass it skips the begin call and only calls kovix_run_frame and smooth_frame_end. The headless runner also calls smooth_present, and the bench and tool callers repeat the begin/run/end form. That is three variants of the sequence copied by hand across files. I want a single port_run_frame in the port layer that takes a mode. HOLD does begin, run and end but does not present, which matches game_frame, where presenting probably happens later. FAST leaves out the begin call, matching the fast-forward loop. SHOW also presents, for the headless case.

Pace and Smooth headers now live under port/, so the includes here change to port/pace.h, port/smooth.h and port/port.h. port_attach wires the pace and Smooth hooks into kovix_face. The bench and tool callers now call port_attach before kovix_init, and I still need to check where this frontend does that. A test should pin down that a HOLD or FAST frame does not present, and that a FAST frame never calls smooth_frame_begin. It should also pin down that headless output is the same as before.